Some source files have drifted from the project's formatting rules. Include blocks are out of order, and some long lines run past the column limit. Bring the viewer command-line test back in line so it passes a format check and reads like the rest of the tree.

The command-line test lists its Qt includes with QTemporaryDir before QRegularExpression, which is not alphabetical. One expectation in VersionAndHelpTexts is a single line holding the whole regular-expression check on ViewerVersionText, and that line runs one column past the column limit the rest of the code keeps to. Nothing is wrong in behaviour. The file just does not match what the formatter produces, so a format check would flag it. The same drift probably shows up in the viewer's main, which has a misordered SystemInfo include and a badly wrapped ternary. The card-arrival tests and headers probably have it too.

I let the formatter's own output decide the layout rather than hand-picking a wrap. That way the next formatter run leaves the file alone. I move QTemporaryDir after QRegularExpression and break the long EXPECT_TRUE after its opening parenthesis. The regex and the assertions stay exactly as they are, so the test checks the same things. No new test is needed. The existing tests should still pass, and the formatter should report no changes.